Writing a backup or reading one for a restore can take a long time on a large library. Today the user sees no progress and has no way to stop it. The archive work should report how far it has got and should stop when asked. A stopped write must leave no half-written archive, and any older backup at the target must stay as it was. A stopped read must be reported quietly, not shown as an error.

Right now writeArchive streams each source into a QSaveFile through ArchiveWriter::add. It only commits when every entry is finished, and it calls cancelWriting on failure. readArchive walks the entries once with a visitor. Neither function can report progress or be stopped. I'll give both an optional WorkProgress pointer that defaults to null, so existing callers keep working unchanged. Inside, I fall back to a local unwatched instance so the code doesn't branch on null everywhere. For writing, I total the sizes up front: nativeFileInfo for sources that are files, and the byte array for in-memory ones. Then I count bytes per chunk and mark each file done. I check for cancellation before each entry and between chunks. Cancelling goes through the same cancelWriting path, so no archive is left and an older one at the target is untouched. I'll say so in the header comment.

For reading, the scan has to say why it stopped, so ArchiveFault gains Cancelled. The progress counts every entry, plus the bytes of entries whose data was asked for. Callers need to change too. Backup::write should return nothing, not a refusal, when the progress was cancelled. The restore planner maps Cancelled to a silent refusal. Tests should check that a cancelled write leaves an existing target byte-identical with no leftover file, and that a cancelled read reports Cancelled.